When another station stops partway through correcting a contact in a shared logbook, this station keeps the half-corrected contact in place until its next start. It should put that contact back as soon as it sees the logbook change, while it is still running.

Today the journal an interrupted correction leaves behind is probably only dealt with at start-up and at the points that call recoverBeforeUse, such as opening the log window or exporting. The LogbookWatch signal `changed` already fires when another program writes the logbook, so that is the moment to look. I'll add a small private slot, undoInterruptedCorrection, that returns unless logPath is set and the file at journalPath(logPath) exists. Only then does it call recoverBeforeUse with the purpose "The logbook in use changed." so the common case costs a single stat. I ignore the result because nothing further depends on it here.

The slot has to be connected before the connection to logbookChanged, so that the duplicate mark and the log window read the restored file. A test should have a second station leave a journal and a half-corrected contact while this one runs. It should then check that within a poll the contact is back and the journal is gone.